With a row filter active, Batch Modify still writes values into every row, or every checked row, including the rows the filter hides. That silently changes packages the user cannot see. Batch Modify should touch only the rows currently shown, and say afterwards how many values it applied to how many packages.

Right now InstallEditing builds a RecordEdits over the window's model and undo stack, and applyBatch walks every row, narrowing only to checked ones when asked. It has no idea a filter view sits between the grid and the model, so hidden rows get changed too. The edits object lives in the editing layer and should not depend on the app's view. So I'd rather hand it a scope predicate, set here through setRowScope, that asks window.view().isShown(row). If no scope is set, every row stays in scope, which keeps other uses of RecordEdits unchanged. Capturing window by reference is fine because edits is parented to it.

RecordEdits also gains a batchApplied(values, rows) signal. I'll connect it here to showStatusMessage so the user sees "Applied %1 value(s) to %2 package(s)". That gives direct feedback on how much was changed under a filter. The header for the sort-filter model is needed for view(). A test should filter the rows, run applyBatch, and check that hidden rows stay untouched and that the counts in the signal match.